When a CStdioFile owns its stream, Close() can miss a failed final flush (for example a full disk). Some C runtimes' fclose returns success even when flushing buffered data failed. Buffered-write data can then be lost with no CFileException thrown, and Close() must report that failure.

Right now Close() clears errno and does exactly one call. If owns_ is set, it calls fclose and trusts its return value to cover the flush of buffered data. Otherwise it calls fflush only. On runtimes where fclose hides a flush failure, an owned stream that fails to write its tail closes "successfully", and nothing reaches the caller. The fix is to always fflush first and check the result, then fclose only when owns_. I reset errno before each call so a leftover value can't be misattributed. Each failure only sets err if err is still 0. That keeps whatever error was recorded earlier in Close() and reports the first failure. The EIO fallback stays for a call that fails without setting errno. The non-owning path behaves as before.

A test should make the flush fail on an owned stream, for example by writing to a full device. It should then check that Close() throws CFileException with the mapped cause and errno.